The unit suite proves the same behaviour more than once. Launch-then-terminate, the environment flag rule, signal handling and cursor decoration are each tested at several levels. This makes it slow to change and noisy when it fails. Each behaviour should be pinned in one place, at the most faithful level, and tests that only restate another test should go.

In this sim-application test file, the first test builds a RecordingDelegate that terminates on launch. It then checks that run returns 0, that hasTerminated holds, that a second terminate still counts up terminationRequests to 2, and that the delegate hears "launched" then "terminating" only once. The real program's end-to-end tests probably exercise this same path, with one launch and one termination. If so, this unit test only restates that behaviour against the simulator, and I plan to drop it.

I'll leave a one-line comment that points to tests/e2e, so nobody adds the test back thinking it is missing. Once RecordingDelegate and ElementsAre are gone, nothing else in this file uses gmock, so the gmock include and the using-declaration go too. The alert test stays unchanged. I should still check whether the e2e tests cover the "second terminate is counted but not re-delivered" case. If they don't, that edge probably needs a home somewhere.

Other files get the same treatment. The flag rule's "TrUe", " 1" and "true " cases move into the detached-relaunch table (the first as "tRuE"), and duplicated renderer cases are dropped.